Opening the sidetone or starting the microphone can hold up the calling thread, which is usually the GUI thread, while it waits on the sound server. If the server is slow, stuck or missing, the window freezes. That matters most for the sending window, because it opens its sidetone as it shows. These calls should return at once. A failure that only becomes known later should still reach the user with a message, through the same kind of report that already exists for a microphone that breaks off.

Today Sidetone::open(toneHz, volume) returns either an empty text, meaning the tone can sound, or a reason it cannot. That gives the implementation only one moment to report a failure, so it has to learn the outcome before returning, and that means waiting for the server. Microphone::start has the same problem: its comment promises the empty text only "when it records". The sound module behind these interfaces is moving off Qt Multimedia onto its own PulseAudio connection thread. There, openings are answered asynchronously and given a deadline of a second and a half, so a synchronous answer no longer fits.

For the sidetone I'll add a Failed callback, taking a message, as a third argument to open(). It is called on the opening thread, at most once, and never after close(). The immediate return keeps its meaning for failures known at once, such as a missing module. I considered having callers poll a failure() getter, as the clip player gets one. But the sidetone has no natural end event to hang a check on, so a callback is simpler. For the microphone, the existing Lost callback already has the right shape, so I'll widen its meaning to include "never started" rather than add a second handler.

Every Sidetone implementation and caller has to take the new argument. That includes Form11's factory and a silent test sidetone, so window tests never depend on a running server. Tests should pin down three things: open() returns at once when no server answers, `failed` fires once with the message, and nothing fires after close().